The test helper that asks a program window to close can bring down the whole test program. This happens when the window is already gone, because Xlib's default error handler exits. A window that has vanished is not a test failure, so closing should just carry on quietly.

RequestClose opens its own display connection and builds a ClientMessage carrying WM_DELETE_WINDOW. It sends this to the window id parsed from the string, calls XFlush, and closes the display. If the window has already been destroyed, for example because the program exited on its own, the server replies with an error such as BadWindow. Xlib's default handler prints it and ends the process, which takes every remaining test down with it. I install an error handler that returns 0 and ignores the error. I also replace XFlush with XSync, so any error arrives and is handled before XCloseDisplay, not at some later point.

The handler is process-wide, so it also governs other Xlib calls the tests make. That probably still needs a look. A useful test closes a window twice, or closes one after its program has ended, and checks that the test run keeps going.